The property grid lays out its rows too often and walks the items twice every time: once to count the shown rows and once to place them. A pane that sizes its grid several times while it is being made pays for a full layout on each resize. The layout should cost one walk in the common case, and repeated resizes before the next message or paint should cost one layout.

Today AdjustLayout first sums CountRows over m_lstProps to get m_nVisibleRows. It clamps m_nVertScrollOffset against GetScrollMax, and only then calls LayoutItem on every item. OnSize calls AdjustLayout directly. I want LayoutItem to count visible rows as it places them, and then I can drop CountRows and its declaration. The catch is that placement needs the clamped offset before the count is known. So I lay out with the current offset, clamp afterwards, and lay out again only if the clamp moved the offset. The usual case stays at one walk, and a shrink that pulls the scroll back costs two. The counting in LayoutItem must match CountRows exactly. A row counts only when the parent chain is visible and expanded, which the `visible` flag already carries.

For OnSize I set m_bLayoutPending and invalidate instead of laying out at once, and I widen that member's comment to cover sizing. I still need to check that every message handler and OnPaint honour the pending flag before they read rects. A test should pin m_nVisibleRows and the clamped offset after a collapse or shrink, and should check that layout runs once after several resizes.